Several toolkit dialogs (the content dialog, the hot-key dialog, the colour picker) each repeat the same backdrop setup: pick up the painter's theme, make the form-style backdrop, choose Mica, keep the Windows title bar on Windows 7 and older. The copies can drift apart. I want one shared way to set up a dialog's backdrop, with no change in how any dialog looks.

In TZelContentDialog::FormCreate the code reads the painter's dark mode first, because the backdrop takes the theme over once it exists. It then makes a TZelFormStyleBackdrop, sets Mica, turns on the Windows title bar when SystemCalls().WindowsVersion().Major is 6 or below, and sets the saved theme. The hot-key dialog has the same block. The colour picker has it too, but without Mica. The content dialog guards against a null Painter while the other two don't. I'll move the block into the dialog-parts helpers as a function that takes the form and a Mica flag. It keeps the read-before-create order and the null-Painter guard, so all three call sites behave the same.

After that this file no longer needs SystemCalls.h directly but does need ZelDialogParts.h, and the dialog-parts header has to include the backdrop header. The colour picker should pass false so it keeps its non-Mica backdrop. A test should check that each dialog keeps the theme the painter had before the backdrop was made. It should also check the Mica setting per dialog and that the title bar is used only when the major version is 6 or below.